The configuration tests for the client library still depend on the old host helper header. Every test repeats the same setup: get the component factory, get the core factory, and release both afterwards. Each test also releases every location by hand, so a failed assertion can skip a Release. Several tests cover the same ground, even though each one runs in its own process and the first successful call fixes the configuration for good. Please move these tests onto the shared test support used by the other suites, with references released automatically. Consolidate the overlapping cases without losing any behaviour they check.

Right now the file defines a `Configuration` fixture. Its SetUp fetches the component factory through `TarnClientLib_GetComponentFactory`, obtains the core factory with `hosttest::CoreFactory`, and keeps both as raw pointers that TearDown releases. Its `Get` helper casts the result of `GetConfiguration` to `IServerLocation*`. Every test that gets a location then calls `Release` on that pointer at the end. If an `ASSERT` fires partway through, the release is skipped. The config key string is also written out locally, though the shared registry support probably has its own copy.

The other suites are moving to `tests/support/HostCalls.h`. It provides `tarntest::Take`, `tarntest::Core()` and presumably a `kConfigKey`, and they hold interfaces in `tarnclient::Ref`. I want this file to match, so I can drop the fixture entirely. `Get` becomes a free function that returns `Ref<IServerLocation>::Adopt(tarntest::Core()->GetConfiguration(...))`. Adopt probably takes ownership of the reference the call already added. `Get` also presets `*err` to 99 itself, so a test can't pass just because it read a stale code. The parameterised `LocationText` suite then derives from `testing::TestWithParam<Split>` instead of the fixture.

The comment at the top explains the rest of the change: each test runs in its own process, and the first successful call fixes the configuration. So a separate test cannot reset that state. Several current tests are really fragments of one story. One checks that a later address is ignored. Another checks that a colon-less address fails and leaves nothing behind. A third checks that Release never destroys the location. I am merging these into one test, in order. A colon-less call fails with `InvalidArgument`. Then "10.0.0.5:8080" succeeds. Then "192.168.0.1:1" returns the same object with `Success`. Two explicit Releases both return 0. A call with a null address still yields the same object, whose address is still the first one.

One edge case needs care. Once I call Release twice by hand on `second`, the Ref must not release a third time when it goes out of scope. So I detach it after those calls. Leaving it attached would still be harmless, since the object is never destroyed, but it would obscure what the test asserts.

The registry tests get the same treatment. The sequence is: no key gives `Failure`. An empty address with the key present but no value gives `Failure`. A text value "localhost" gives `InvalidArgument`. A binary value "h:12\0junk:9" finally succeeds, reading up to the zero byte, with port 12. Each failing step also shows that a failure fixes nothing and the registry is read again. The unterminated binary value stays a separate test, because its success would fix the location. I'll add a port check of 13 there. The test for only answering its own interface stays on its own. It already fixes the location under id 0, so it only loses its manual Release.

Other suites change alongside this one: the address lookup fixture and the factory tests switch to `tarntest::Core()` and `Ref` the same way, and the server address tests switch to `tarntest::Core()`. I still need to confirm that `HostCalls.h` actually exports `kConfigKey` and that `Ref` offers `Adopt`, `get`, `detach` and a boolean test. The tests should pin down that the object's identity and address survive later calls and extra Releases, and give the exact error codes for each failure.